Stores can be read from a folder whose name holds non-UTF-8 bytes (for example an older Korean encoding), but the builder and the Korean-set writer cannot create stores there. Every store file should open at its exact path, whether it is being read or written.

The reader converts a path with PathToUtf16, which keeps its bytes intact: each byte that is not part of a well-formed UTF-8 sequence travels as the lone surrogate U+DC00 plus the byte, and Tessdb turns it back into that byte. That function and OpenReader sit in the reader's anonymous namespace. The builder's OpenNew and CStore's WidePath use plain Utf8ToUtf16 instead, which probably turns stray bytes into U+FFFD, so the file would be created elsewhere or not at all. The "allindex" key is also written out separately in four files.

I will make PathToUtf16 public. I will add OpenStoreFile(path, FLOPEN mode) for the reader and both writers to share, and the header will include tessdb.h for FLOPEN. I prefer this to copying the conversion into each writer. kBookListKey becomes one string_view; callers that need a std::string build one from it. A test should check PathToUtf16 on mixed UTF-8 and stray bytes, and should create and then read back a store in such a folder.